FTP transfers through cFTP::executer are slower than they should be: each request wakes up on a fixed short interval even when nothing is happening, so idle waits add up. Yet the wait must stay short while libcurl is not watching a passive data connection that is still connecting. Requests should finish promptly and idle waits should cost less.

Right now executer drives one handle on the object's own multi handle, looping curl_multi_perform and curl_multi_poll with a fixed 20 ms timeout. A fixed interval is a poor trade. While a passive data connection is connecting, libcurl does not watch it, so poll cannot wake on it, and each round costs the full 20 ms even when the socket is ready almost at once. Raising the timeout would slow that case further. Lowering it would make long quiet periods spin. libcurl's own loop would sleep a full second there, which is why a short wait is needed at all.

I am making the wait adaptive. It starts at 1 ms and doubles when poll reports no events, capped at 100 ms. It drops back to 1 ms as soon as an event fires. I read the event count from the last argument of curl_multi_poll and use std::min for the cap, which needs the algorithm header. Error handling and the result loop over curl_multi_info_read stay the same. A test should check that a small passive download completes and that a stalled server still ends in an error.